When a catalogue has several problems, the builder reports one, but which one is not pinned down anywhere. A reworking of the name checks, formula compilation and cycle detection could quietly change the reported problem. The wanted rule: per entry, first its shape, then a taken name (in the base or at an earlier entry), then its formula; the earliest entry wins. After that come names the catalogue lacks, in the order they appear in the text. Last come cycles, reported at the earliest formula on one, with the shortest loop through it.

Right now first_local_problem does several jobs. It builds the name index over the store's rows. It looks for the first row whose name the base catalogue already holds. Then, only if the index came out shorter than the rows, it searches for the first repeated name. It keeps the base hit unless a repeat comes earlier, which it checks with `taken->entry <= i`. That comparison is what decides between the two kinds of taken name, and it is buried in one loop. I want to split it into build_name_index, first_name_in_base and first_repeated_name, each returning the first hit of its kind, with first_taken_name choosing the earlier entry. Then the rule that the earliest entry wins is stated in one place.

Formula compilation is also going to run in parts (compile_part, then join_part). Once work is split, nothing makes the first reported problem stable unless the join compares entry positions. An entry's own problems must still be ordered shape, then name, then formula. So `{"f", "1"}` followed by a bad `f` has to report the duplicate at entry 1, not the parse error. A bad formula at entry 0 has to beat a duplicate at entry 2 and a missing `name` at entry 1. A missing `name` at entry 0 has to beat a bad formula at entry 1.

For cycles, the present cycle_through takes the waiting formulas and builds a failure. I plan to find the cyclic components among the waiting formulas first, then pick the earliest formula that lies in one, then search for the shortest cycle from it within its component. A formula that only depends on a cycle must not be blamed. In the case with `x` using `y + s` where `y`, `z` and `w` loop, the report should name `y`, not `x`. A plain depth-first walk from the first waiting formula would give whatever path it happened to take, such as `a -> b -> c -> a` when `a -> c -> a` exists. A breadth-first search bounded to the component gives the short loop and stays deterministic. A self-reference has to come out as `a -> a`. When two separate cycles exist, the one holding the earlier entry wins, so `p -> q -> r -> p` beats `u -> u`.

Unknown names should be reported by their position in the expression, not by the order of any `dependencies` list. `x + y` with dependencies `["y", "x"]` must name `x` at offset 0. Formulas that refer to names from the base catalogue, or to formulas defined earlier in the same file, have to build cleanly. That row expects an empty result.

The test is a table. Each row gives an optional base catalogue, the entries, and the expected message plus note joined by " | ". An empty expected value means the build succeeds. Two small helpers build the JSON: seed makes a constant with value 1, and formula makes an expression with an optional dependencies list. That keeps each row readable. The message texts are exact, for example "invalid JSON schema in `test` | entry 1 (`a`): duplicate name, first at entry 0" and "cyclic derivation involving `a` | a -> c -> a". A change to ordering or wording will then show up as a plain string mismatch, printed alongside the constants that caused it.

Besides the split, the header needs the new private helpers declared, including the template for_each_waiting_dependency that both the component search and the shortest-cycle search can share. The messages must stay exactly as they are today so existing callers and notes do not shift.